The message for a missing or unreadable file ("text 328, the file, text 329") is built by hand in many places, and the copies have drifted. Some show native path separators and some do not. The fast loader and the chart window each have their own way of finding the companion ".txt"/".alm" alarms file, with their own case-insensitive lookup. The wording should come from one place, so every such message looks the same with native separators. The alarms file should be found by one routine, with the chart window still showing the whole path in its messages.

Right now the fast loader has its own private `fileInFolder` and `reportMissing`, and `chooseAlarmsFile` uses them. `fileInFolder` tries the exact name first, then scans the folder's file list for a case-insensitive match. `reportMissing` puts only the bare name between texts 328 and 329. `companionAlarmsFile` in the chart source does the same ".txt"-then-".alm" search separately, using `findEntryNoCase` and showing the full native path. `ScriviSchemaIni`, the session save, both chart loaders and `CaricaTempiGiro` each build the 328/329 string inline. `CaricaTempiGiro` is the one that skips `QDir::toNativeSeparators`. So the drift is real.

I'll add a small shared text helper, `missingFileText`, next to the other analysis texts. It owns the 328/329 wording and always converts to native separators. Every caller then uses it, appending "\n" and the reason where it had one. Because the helper lives in the analysis texts unit, the fast loader no longer needs `project/state.h` directly.

For the alarms file, I could keep two searches and only share the message. But the chart window's version is the one that already uses the project-wide `findEntryNoCase`, and the two differ only in how much of the path they show. So `chooseAlarmsFile` becomes a loop over ".txt" and ".alm". For each candidate it asks `findEntryNoCase`, using "." when the folder is empty. It keeps the found entry's real file name, so a Windows-cased name survives, and returns on the first hit. Otherwise it reports the miss. A new `showFolder` parameter, defaulting to false, decides whether the message shows `folder + name` or just the name. `companionAlarmsFile` then shrinks to a call through `tableFileNames` and becomes file-local, and its declaration leaves the header. It returns `Cartella + NomeFileAllarmi`. That only forms a proper path if `Cartella` ends with a separator, which it probably does, but I should check `tableFileNames`.

Edge cases matter here. When neither file exists, both messages still appear. `NomeFileAllarmi` is left as the ".alm" name and `FileAllarmiPresente` is false, as before. The old exact-then-scan search listed hidden and system files too, so I need to confirm `findEntryNoCase` behaves the same for those and for an exact match. The `CaricaTempiGiro` message now shows native separators, which is an intended visible change on Windows.

Tests should cover several things. A lower-case ".txt" is found when the table name is upper-case, and the stored name keeps the on-disk casing. ".alm" is used only when ".txt" is absent, after exactly one message about the ".txt". With neither file there are two messages and the result is false. With `showFolder` the message contains the native full path, and without it only the name. The helper's output must keep texts 328 and 329 around the file with single blanks.